When the loader turns down a row, later lines with the same first three fields are still read, split and handed back to it one by one, only to be turned down again. The block scan should skip such lines itself, because the loader's answer for them is already known.

Right now each block is read once. A single running comma count is kept, and a line's columns come from the count at its line feed minus the count at its start, plus one. The first three field breaks of every line are kept, and a line that crosses blocks carries that state over. So every line's fields go back to the loader, even ones that match a row it has just turned down. I plan to count commas per line instead, and carry the count and the breaks across block edges. Then, given a rejected row's bytes and column count, a line can be passed over when it is simple, has that many columns, and begins with those bytes up to the comma that ends the third field.

I compare raw bytes rather than parsed fields because the automaton reads every field from the line's start. An identical byte prefix therefore gives identical first three fields, quote parity included, so nothing needs parsing again. "Simple" probably means the line has no quoting, and that needs checking against how the scan marks lines. Tests should cover: a line with the same prefix but a different column count is kept; a quoted line with a matching prefix is not skipped; a matching line split across two blocks is still passed over; and a line whose prefix differs only after the third comma is still skipped.